The game table no longer keeps a per-slot array of cards with pixel coordinates. It now keeps a compact position of the cards, and screen placement is worked out from that. Two test helpers still write and read the old card records. One lays out a game from columns of card names; the other is a brute-force winnability search. They need to build and restore the table's position instead. A layout that no real game could reach should be rejected loudly, not quietly accepted. Without this the end-to-end tests cannot build or mean nothing.

Today `LayOut` walks the resolved `places` and fills in each `table.cards[slot]` by hand. It sets suit, number, `back_up`, the picture, `left`/`top` from `kColumnStep`, `kFirstLeft`, `kHeadTop` and `kRowStep`, and an `ontop` flag for the last card of each column. Reserve cards (col > 8) go on a row measured up from the window bottom, and their col is rewritten to `p.slot - 39`. `BruteForceWinnable` dedupes states with a local `CoreKey`. That function rebuilds each column in top order as text, marks face-down cards with `*`, sorts the columns and appends the reserve cards. It snapshots and restores `table.cards` around each trial drop. All of this assumes the table is that array, and it no longer is.

Copying the pixel arithmetic into a new shape would keep two sources of truth. So I describe the layout the way the position wants it. That means an ordered list of card codes per column, the reserve places holding a code or `kNoCard`, a 64-bit face-down mask set through `Bit(code)`, and a code-to-slot table so each card keeps the slot the caller chose. `Position::Arrange` builds the table state from those, and placement on screen becomes the layout's job. The images for used slots still need `visible` set here. The column order inside `laid` comes from the order of `places`. The old `ontop` test, which compared against `places[i + 1].col`, already relied on each column's cards sitting together in row order, so pushing in that order keeps the stacking the same.

Hand-built layouts can describe states no deal could produce. The old code accepted anything. I ask the position why it would be unreachable and throw `std::invalid_argument` with that reason when the answer is non-empty, before the game state is set to in progress. A test that feeds a bad layout then fails at the point of construction, not somewhere deep in move finding. The test-side `LayOut` in the other helper file already throws `invalid_argument` for a card listed twice, so the error type matches.

For the search, `CoreKey` goes away. `table.position.Canonical()` serves as the key, and `Saved` holds a `Position` in place of the card array. I am relying on the canonical form to still merge layouts that differ only in which column is which, since the old key sorted its column strings for that reason. I should check that before trusting the state counts against `limit`. The saved copy is now the whole position, so restoring it is a single assignment.

After restoring the position I now call `table.FindMoves()`. The move list is derived from the position and the drop just made left it describing the child state. `CoreDrops` for later siblings, and the caller after the search unwinds, would probably otherwise see stale moves. The old code did not recompute after restoring cards, so this is a real difference to keep in mind if search results shift.

Other code that read `t.cards[...]` directly is changing alongside this. Tests now use `table.card(slot)`, `layout.PlaceOf`, and `SlotOf` through `position.slot_of`. The tests should pin down the following. A laid-out game puts each card at the slot and place the caller asked for. Face-down marks survive. Reserve cards land in the reserve places. An unreachable layout throws. The brute-force search gives the same winnable/exhausted answers as before on the existing fixtures.